When an internet message fetch fails, the error box in CInternetMessage shows its "Error encountered" preamble and its "Calendar" caption in English, whatever the interface language. Users of a translated build see a half-English dialog. Both texts should reach the translation catalogue and appear in the user's language, the same as the marquee window's other messages.

Right now ReportError builds the message from two file-scope QString constants, kErrorPreamble and kCaption, made with QStringLiteral. lupdate never sees them, and they are fixed at static initialisation, before any translator is installed. CInternetMessage is not a QObject, so it has no tr() to call. I will turn both constants into const char* marked with QT_TRANSLATE_NOOP, so the extractor picks them up. At the point of use I translate them with QCoreApplication::translate, which runs after the language is loaded. The errorText that gets appended, and kNotFoundError, stay as they are, since they are server text or protocol text.

I am using the "CViewMarquee" context on purpose. CViewMarquee's own tr("Calendar") and CMarquee's caption use the same context, so the marquee dialogs share one translation entry instead of needing duplicates. The preamble keeps its embedded newlines, so translators have to keep the line breaks. A test with a fake prompts object should check that, with no translator installed, ShowMessage still gets the same English preamble plus the error text and the caption "Calendar".